Result can only carry the generic Error, so a layer that needs a richer failure has nowhere to put it. The file-append writer, for example, needs to say whether the read, the backup or the write failed, and to keep the underlying error. Result should be able to carry a caller-chosen error type while existing Result<T> code keeps working unchanged.

Right now Result<T> holds a std::variant<T, Error>. It builds from either a value or an Error, and error() returns const Error&. The Result<void> specialization stores an Error and a failed_ flag. Any code that needs more than Error's message and code must either flatten the extra detail into a message or go back to throwing. Neither fits the rule in the header comment that errors are returned. I'll add a second template parameter E that defaults to Error, so every existing Result<T> and Result<void> spelling keeps the same meaning. The variant becomes std::variant<T, E>, the error constructor and error() use E, and the full specialization for void becomes a partial specialization Result<void, E>.

In the void case the error is a member that a default-constructed success must still build. So I value-initialize it with error_{} instead of relying on E having a useful default constructor. E must still be default-constructible for Result<void, E>, and that constraint is worth remembering. There is one edge case. If T and E are the same type, the two constructors become ambiguous. Nobody does that today, but it's worth a look. Tests should cover a non-default E: construction from a value, construction from an E, ok(), and error() returning that E. They should also check that Result<void, E> defaults to ok(), and that existing Result<T> code still compiles.